When the product-feed generator loads the shop's product pictures, it switches the global SQL dialect to MySQL for that one query and then forces it to Access. If opening that query fails, the program stays in the MySQL dialect, and later Access queries, such as the window's lists, are built wrongly. Even when it succeeds, it restores a fixed dialect rather than the one in use before. The dialect should return to its previous value on every path. The feed should still leave the program in the Access dialect, as it does today.

Today `CargaFotos` sets `gTipoBD` to "MYSQL", calls `AbreRecordsetLectura` against `gConexionTienda` for the reference/image join, and then sets `gTipoBD` to "ACCESS". The reset only runs if the call returns normally. If opening the recordset throws, the global dialect stays on MySQL for the rest of the program. The reset also hard-codes "ACCESS" instead of restoring what was there before. The family lookup elsewhere has the same shape in reverse: it sets ACCESS, queries, then forces MYSQL.

I want one scoped guard that every such site uses. It switches the dialect for the lifetime of a block and puts back the prior value when the block ends, whether it ends normally or by an exception. In `CargaFotos` I wrap the open in an immediately-invoked lambda that holds the guard and returns the recordset. That keeps the iteration over `rs` outside the switched scope, so `Texto`, `EsVacio` and the other calls run under the caller's dialect. I also include `core/Consulta.h`, where I plan to keep the guard.

One behaviour changes. After the fix the function restores whatever dialect was active, not Access. The old code always left the program in Access after the feed, and the window that launches the feed probably relies on that for its lists. So at the start of `Ejecuta`, before `RecreaTablaArtic`, I set `gTipoBD` to "ACCESS" explicitly and explain why in a comment. Tests should pin down three things: a failing shop query leaves `gTipoBD` as it was, the picture query itself runs under "MYSQL", and `gTipoBD` is "ACCESS" after `Ejecuta` even if it began as "MYSQL".